People who know ldapsearch bring its habits to qorhost, and several of them fail with unhelpful errors today. The usage text says -d accepts -1 for "everything", but negative levels are rejected, and hexadecimal levels are not accepted either. Common ldapsearch options (-E pr=N, -a, -A, -S, -s children) are either unknown or refused with no explanation. A filter typed first, as in ldapsearch, only gets "unknown command". The usage text should also say clearly that finding nothing exits 1 for every command. Paging and alias dereferencing should be accepted, and the unsupported options refused with what to do instead.

Right now the option table stops at -x and -L, which are accepted and ignored for ldapsearch compatibility. -d goes through the generic count() helper, which relies on parseCount. That helper rejects any value below zero, so "-d -1" fails even though the usage text promises it. It also has no way to read a 0x prefix. -s handles only sub, one and base, so "children" falls into the generic "-s needs sub, one or base" message. -E, -a, -A and -S have no entries at all. The first operand that is not a command yields a bare "unknown command".

I can't keep reusing count() for -d, because non-negativity is exactly what it enforces for its other users. So -d gets a parser of its own. When a 0x or 0X prefix is followed by digits, it reads base 16 and folds values up to 0xFFFFFFFF into an int through uint32_t, so a full mask like 0xFFFFFFFF comes out as -1. Otherwise it reads decimal within the int32 range. Empty text and trailing garbage are refused. A lone "0x" is not treated as hex because the size check requires more than two characters, so it fails as decimal. The result still goes through setOnce, like every other option. The error message names the accepted forms.

-a maps never, search, find and always to 0 through 3, in LDAP's order, and stores the value in a new optional deref field on Invocation. Whatever passes it to the module as a connection option lives elsewhere and still needs a look. For -E I accept only pr=SIZE. An optional leading "!" (the critical marker) is stripped, and anything from the first "/" onward is dropped, so /prompt and /noprompt both pass. The size must satisfy parseCount. The module already pages every filter search, so I only set pagingAsked so that -v can mention it. Any other extension gets an error that states the accepted form. I would rather refuse unknown extensions than ignore them silently, because a user asking for a control that is quietly dropped would get misleading results.

-A and -S cannot be honoured, and -s children neither. Each one fails with a reason and an alternative: name the attributes wanted or use 1.1, sort the output afterwards, or use one or sub. I check for "children" before parseScope so the generic scope error never shows. For the first operand, findCommand still runs first. Only if it fails and the word starts with "(" or contains "=" do I add the hint to put search before the filter, quoting their filter back to them. Both branches still set sawCommand_ and then fail.

The usage text has to follow. The -d line mentions hex, new lines cover -a, -E, and the refused trio, and the exit-status paragraph spells out that exit 1 covers an empty search and a missing entry or group for every command. That last part matches the reporting change elsewhere, where search now exits 1 on no match but stays silent.

Tests should cover the following. "-d -1", "-d 0x10" and "-d 0xFFFFFFFF" parse to -1, 16 and -1. "-d 0x", "-d abc" and out-of-range decimals fail with the new message. Each -a word gives 0 to 3, and "-a sometimes" fails. "-E pr=100", "-E pr=100/noprompt" and "-E !pr=5" set pagingAsked, while "-E pr=x" and "-E sss=cn" fail. -A, -S cn and -s children produce their explanatory messages. A leading "(cn=x)" or "uid=a" gets the search hint, and a plain unknown word does not.